Included makefiles are sometimes read ahead of time rather than when their include is reached. This makes the reader depend on every path that might run outside code, such as load directives, evaluated text or hooks, remembering to stop the read-ahead first. Otherwise a makefile could be evaluated from text that no longer matches the disk. I want every makefile read from its descriptor at the moment it is evaluated, with no prefetched text. MAKEFILE_LIST, error locations and recorded modification times should behave as before. The reader gets simpler, and there is no timing-dependent way to see stale contents.

Today read_interned first calls read_from_read_ahead. If take_read_ahead hands back text and an open_file_status for the asked name, it pushes a record, notes the name in MAKEFILE_LIST, wraps the text with open_text_source and evaluates it through evaluate_makefile. Only otherwise does it open the file. include_line calls start_reading_ahead over the whole list of names and stops it afterwards. load_line stops it and calls note_file_system_change before running the object's code. reader_setup installs stop_reading_ahead as vars_hooks.before_outside_code. The line-source code exposes read_whole_text with a grow callback, so that a thread that must not stop the run can fill a text_room.

The trouble is that correctness rests on every place that can touch the file system stopping the read-ahead in time. That list is spread across files and easy to miss. I could add more stop calls, but that keeps the fragility. Removing the read-ahead path entirely is simpler, and the reader is then plainly sequential.

With only one caller left, I'll fold note_in_makefile_list and evaluate_makefile back into read_descriptor. It still appends record->name to MAKEFILE_LIST with the asked-name location and copies time_known, seconds and nanoseconds from the status. It saves and restores expansion.current_location around eval_lines and closes the source afterwards. read_whole goes back to growing source->start with xrealloc by doubling source->size. That relies on the size being nonzero on entry, and open_descriptor_source is given 8192 here, but I should confirm every caller sets it. The old path started from 64 when the size was below 32. text_room, read_whole_text and open_text_source disappear from the header. The read_ahead includes go from this file, the directive code and the setup code. The read-ahead module itself and its build entry probably go too. I still need to check whether note_file_system_change and vars_hooks.before_outside_code have any other users, and drop them if not.

Tests should pin down a few things. An included makefile rewritten by a load object or by outside code just before its include is evaluated must be read with its new contents. MAKEFILE_LIST should list the found names in order. Error locations inside an included file should use the asked name. Recorded modification times should still drive remaking of makefiles. A makefile read from a pipe or other non-regular descriptor should still be read to its end, and a regular file should stop at its stated size.